When an author opens one of the puzzles that ship with the game in the editor, adds a column before the first one and saves, the saved file should change only where it has to. Every grid row gains the new empty cell at the start, every clue's column reference moves one step right, and the rest of the file is untouched, CRLF line endings included. Removing that column again and saving should give back the shipped file exactly, byte for byte. Authors need to reshape existing puzzles without the editor quietly rewriting files it did not need to touch.

The authoring tests already drive whole editor sessions through SessionSandbox: they feed keystrokes, check the spoken output and the exit code, and read files back with ReadDataFile. None of them starts from a real shipped puzzle. So nothing checks that a round trip through column insertion (F6, then c and a), removal (F7, then c) and saving with F2 keeps a file as it was. Shipped files use CRLF, as the bare "\r" line between grid and clues shows. That makes them a good probe for an editor that might normalise line endings, drop the trailing newline, or forget to shift clue coordinates when a column moves. I still need to look at the save path and the column-shift code to see which of these actually fails. My guess is that the clue references or the line endings are the weak spot.

I want the test to build the expected widened file from the original text, not from a hard-coded copy. Then it follows whatever casa-e-rua.pzl contains. The first five lines are header and stay as they are. After that, each grid line up to the "\r" separator gets "." at the front. In each later clue line longer than two characters, the character at index 2 goes up by one. That is where the column is encoded, and it works as long as no clue already sits in the last possible column. The file is read in binary mode, and splitting on "\n" keeps the "\r" on each line, so CRLF survives into the expected text.

The test then pins down three things. Both sessions end with exit code 3, the normal way out after a save. After the insert, the file on disk equals the widened text exactly. After the removal, it equals the original exactly. Any fix to shifting or serialising has to satisfy all three.